The number boxes let through characters that cannot be seen: soft hyphens, zero-width spaces, direction marks, private-use characters and emoji. A box can look like "55" while holding more than that, so the sum misbehaves. Typed input should keep only what the box shows: digits, minus and point.

`passesDecimalFilter(QChar)` accepts any character for which `isPrint()` is false, on the idea that those are control keys. But Qt calls every character in the Other categories non-printable. That covers format characters (U+00AD, U+200B, U+200E, U+FEFF), C1 controls such as U+0085, private use, and each half of a surrogate pair. All of them pass. An emoji arrives as two surrogate halves, so it passes too. Each of these goes into the text without showing. I don't want to subtract categories one at a time. I'll list what is allowed by code value: below 32, 127 (the character the Delete key sends), the digits 0 to 9, '-' and '.'.

The string overload probably builds on the per-character check. I still need to confirm that an input method commit keeps its decimal characters and drops the rest. The tests should send each character as one key press, as single UTF-16 units, and as a commit with digits around it. After all three the box should hold only "55". The tests should also check that Backspace, Delete, arrows, Home and the Ctrl+A, X and V shortcuts still work. A page-level test can confirm that an average computed from such input comes out as 55.00.